When the tag browser shows an enhanced multi-frame file, the shared and per-frame functional group sequences each get one row, and nothing inside them can be seen. Their items and the elements in those items, such as the pixel measures and plane orientation, are hidden. Group 5200 also has no title in the group list. Users should be able to open a sequence to see its items, open an item to see its elements at each nesting level, and close them again. This should work from the keyboard and by double click, and Enter should not close the browser.

Today the browser treats every sequence the same way: one row, no value, and no items listed. Our test for functional group sequences states this and accepts it. The two functional group sequences only have names because the toolkit's dictionary supplies them ("Per Frame Functional Groups Sequence"). The built-in table has no entry for them. The dictionary also has no title for group 5200, so the [5200] row in the group list has no name. An enhanced MR such as liver_1frame.dcm keeps most of its geometry in these sequences, so the browser hides the data a user most likely wants to check.

I want sequences and items to open in place, one level deeper each time, the way dcmdump nests them. I could swap the grid for a tree control. Instead I'll keep the flat grid and give each row a depth. A row that can open gets a "+" marker when closed and a "-" marker when open. Each level indents the tag text by three spaces. The open shared sequence then reads "- [5200:9229]", its item reads "   + [FFFE:E000]" and is named "Item 1", and a leaf four levels down is "            [0018:0050]" with no marker. The grid code, the column layout and the picker stay as they are. Opening everything by default would flood the grid with rows for a multi-frame file, so every sequence starts closed.

The state rules need care. Opening an open row returns false. Closing a closed row returns false. Opening a plain row, or using an unknown group index such as -1, also returns false. Toggling switches between open and closed. Closing a sequence hides everything below it. Items and sequences inside it keep their open state, so reopening shows the same rows again. In the test that is nine rows both before the close and after the reopen. The first group row, which lists all tags, must count the rows that are open too. Rows after an open subtree move down: the per-frame sequence goes from row 1 to row 8. Opening it then adds its three items.

Naming moves into the built-in dictionary. I'll add the two functional group sequence names with the standard spelling "Per-frame Functional Groups Sequence". I'll also add a "Functional Groups" title for 5200, so that every group has a title. The dictionary test counts need updating to match: 1630 texts, 43 titles, 1587 names, and a group count of 2 for 0x5200. The toolkit's names still cover standard tags the table lacks. I'll reword the earlier test's comment and expectations to match.

The dialog has to call into the browser. Right and Enter open the selected row and Left closes it. A double click toggles the row. Enter must not fall through to the dialog's default button and close the browser. A window test can send real key presses and a synthetic double-click message to the tag grid, then check the row counts and cell text.

In the browser unit test I'll pin down several things. The [5200] group title. The closed and open markers and the indentation at depths 1, 2 and 4. The "Item 1" name and the depth field. The three pixel measures elements and their names. The Pixel Spacing value "8.105470e-01\8.105470e-01". The refusals. The count on the first group row. That closing a sequence keeps the state below it. The per-frame sequence's three items.